A regex rename whose pattern backtracks catastrophically, such as a nested quantifier run against a long name that almost matches, hangs the tool. Instead, that item should be refused with a clear reason, the run should exit with failure, and it should not stall.

At present a regex rule hands each filename straight to the regex engine. With a pattern like (a+)+$ and a name of forty a's followed by "!", the engine backtracks exponentially and the command does not return. Only a bad pattern such as an unbalanced parenthesis is caught today, and that is a usage error with status 2. A pattern that parses but explodes at match time has no path out. I want a match that gives up to become a per-item refusal. It should carry the message 正则表达式匹配超出限制 and be reported like any other refused item, so with --json the reason appears in the output.

A refused item should make the run exit 1, not 2, because the arguments were valid. The fix probably belongs wherever the regex rule performs its match. It has to bound the work and turn the engine's complexity error into that refusal instead of letting it escape. I will check how refusals already flow into the JSON output and into the exit status. The CLI test should create that runaway filename, run the regex command with --json --with-ext, and assert both status 1 and the presence of the message text.